The fault label in the console editor's header is placed without regard to the buttons on the right. At the default 1280-wide window it runs across the session controls and the audio settings button. At narrow widths the fixed-size header items run into each other. A message such as "FAULT: Ch32 Slot 8 (Zorv Test Gain)  [click to reset]" can also be cut off. The header should keep every item inside its band and off the others at any window width. The fault label should always have usable room, and from the default window size up it should show a slot's full fault text.

The header currently puts the four left items at fixed x positions (8, 92, 176, 240) with fixed widths, and sets wordmarkX to 320. It places the fault label at max(330, W/2 + 82) with width max(60, W − faultX − 100). That width only leaves room for the help button. At 1280 the label spans 722 to 1180, straight across the session controls at 923 and audio settings at 1114. Nothing in that formula knows where the right-hand group starts. The left and right groups also never shrink, so a narrow window makes them overlap.

Patching the two magic numbers would only move the collision to another width. I'd rather lay the row out as two anchored groups: four items from the left margin and four from the right edge (help, audio, session, render, right to left). The fault label then fills space between the DAW inputs label and the render button, with a gap on each side. When the window is too narrow for the natural widths, I scale every item by one factor k, clamped to [0, 1]. The factor comes from the width left after the fixed gaps and a minimum fault-label width. The gaps stay fixed, so items get narrower but never touch. The fault label prefers the room right of the wordmark when that room holds a preferred width. Otherwise it takes the whole middle from leftEnd plus the gap, over the wordmark. That second case is why at 1280 it should start at 326 and run to 821. The wordmark's left edge now has to come from a shared helper, wordmarkLeft, so the painting code and the layout agree on it. The paint side still needs checking.

The edge cases are the narrow end, where scaled widths are truncated to ints, and the switch between the two fault-label placements. Truncation can only shrink items, so overlap can't come back. I still want a test to prove it.

The existing 1280 test needs the fault label's new bounds. A new test should sweep every width from 480 to 2560 and check four things. Each header item lies inside the band above bodyTop and has positive width. No pair of items intersects. The fault label is at least the minimum width. From 1280 up, it is at least as wide as the bold 11-point rendering of the longest channel-slot fault text plus its insets.